The Firebird SQL text splitter has its own private case-insensitive word comparison. It duplicates a helper the project already shares. I want that one shared comparison used here, and "SET TERM" detection must keep working exactly as it does now, in any letter case.

Today `setTermTerminator` reads two words with `nextWord` and checks them with a local `sameWord`. That helper requires equal length and compares `std::toupper` of each character against the literal. It only works because the literal ("SET", "TERM") is already uppercase, which is a quiet trap for any future caller. The shared `equalsIgnoreCase` in common/TextTools.h expresses the intent directly. Using it removes a duplicate implementation instead of keeping two to maintain. Before relying on it, I still need to confirm that it compares lengths and folds plain ASCII the same way. I also need to check that nothing else in this file calls `sameWord` before I drop it.

A test should cover three things. First, "set term ^", "Set Term ^" and "SET TERM ^" all yield the terminator. Second, look-alikes such as "SETTERM", "SET TERMS" or "SET TRANSACTION" give no terminator. Third, a statement that ends after "SET" gives none either, since `nextWord` then returns an empty word.